The material dialog and the technique dialog each carry their own copy of the same map-button bookkeeping. Each one fetches a row of custom buttons and hooks them up to the drag-and-drop manager, finds which row a button window belongs to, and unhooks and releases those buttons on teardown. The copies have already drifted apart in form, and any fix to one can be missed in the other. I'd like both dialogs to share a single definition of this behaviour, with no change to what users see when they assign, drag or clear maps.

Today TavrelMaterialDlg::OnInitDialog loops over kRows and does three things for each row. It gets an ICustButton from the row's button id in kRowControls, attaches dadMgr to it when it exists, and sets up the distance spinner. FindSubTexFromHWND walks techniqueButtons, matches the HWND and returns firstRow plus the row, or -1. ReleaseControls detaches the drag manager, releases the button and nulls it, and releases and nulls the spinner in the same loop. TavrelTechniqueDlg repeats the same button steps for passButtons, except that its lookup returns the bare row. The logic is the same in both; only the array, the id source and the row offset differ.

The shared base TavrelParamDlg already owns dadMgr and ShowMapName, so I'll add three protected helpers there. InitMapButtons takes the rollup, an id array, a count and the output array. It is non-static because it needs dadMgr. RowOfButton and ReleaseMapButtons can be static. RowOfButton returns -1 for no match, and each caller adds its own offset. That keeps the material dialog's firstRow mapping in its own code and out of the helper. The other option is a base class that owns the button arrays, but that would force one layout on dialogs whose rows mean different things. Plain arrays plus a count keep the helpers small.

The material dialog keeps its ids inside the Row struct, so I need a flat id array. I'll add kTechniqueButtons, which repeats the button column of kRowControls (1006, 1013, 1017, 1021). The two tables must stay in step, and that is worth a glance whenever a row changes. The spinner setup stays in the loop in OnInitDialog. The spinner release moves into its own range-for over distanceSpinners. Null buttons still get skipped when attaching and detaching the drag manager, and ReleaseICustButton is still called on a null entry exactly as before.

A test should check three things. Dragging onto each of the four material rows resolves to firstRow plus that row. An unrelated HWND returns -1 from both dialogs. Closing a rollup leaves every button and spinner pointer null.